Games lay out their text for the handheld's own system fonts. A font converted by ttf2pgf is often taller or wider than those fonts, so the game clips the text, cuts off descenders, or runs lines together. Users need the converter, for both a single conversion and a --set, to optionally produce a file that fits the measures of the font it replaces. That means the box, the line and the advances either of the handheld's font named by the output, or of the user's own copy of that file. It must never crop a glyph, and by default nothing may change.

Today parseArguments takes --characters out of the arguments wherever it stands, through takeCharacters. It refuses it ahead of --render, help and version. Then it sends --set to parseSet, which handles --serif. Anything else becomes a ConvertCommand with the font, output, size, radius, allowMissing and extra characters. Nothing in that command asks the converter to respect the measures of the font the file replaces. The converter draws the face at the chosen em, and the only adjustment it makes is to cap the line height. So a font that is otherwise fine can overflow what a game expects.

The fitting itself belongs in the conversion settings as an optional FitTarget, with a FitReport for the notes. The set planner gets fitSetPlan and readReferenceTarget. My part in this file is the command line. I need two options. --fit fits to the handheld's own font that OUTPUT names. --like takes a reference: a PGF file for one conversion, or a folder of the user's ltn0 to ltn15 files with --set. I could have made --like imply --fit, or used a single option with an optional value. But an option whose value may or may not be there makes the parser ambiguous, because FONT is also a bare path. Two options keep it clear, and ConvertCommand and SetCommand each carry a bool and a string.

I'll follow the pattern of --characters and pull both options out of args before any positional parsing. That way they can stand anywhere, including after the --set arguments. The work goes into a small FitOptions struct with a given() helper, filled by takeFitOptions, which returns an error string like takeCharacters does. --like must have a following value that is not empty and does not start with "--". Otherwise "--like --serif" would quietly swallow the next option. Each option may appear only once. I check for a second occurrence after erasing the first.

The check that --characters goes with a conversion only tests whether args[0] is --render, help or version. I'll pull that into a notAConversion flag and reuse it, so --fit or --like after those modes gets the same kind of message, naming whichever option was given. Because I strip these options only after that test, "--fit --help" passes it and is then taken as help rather than refused. For --set, parseSet gains a FitOptions parameter and copies it into set.fit and set.likeFolder. The plain conversion passes fit.fit and fit.like into ConvertCommand.

The usage text has to describe the options. Both synopses gain them: REF.pgf for a conversion, REFDIR for a set. A paragraph explains what fitting does. ltn4.pgf gets ltn4's measures and any other name gets ltn0's. Glyphs are condensed or shrunk about the baseline, never cut. Letters and digits that already fit stay as they were. The em shrinks only when letters do not fit. Standard error names what was changed. It also says that with --like, characters held by both files take the reference's advance exactly, and that a reference missing from REFDIR falls back to --fit. The other code states these behaviours, so the text should match them.

Tests should cover a few things. --fit and --like are accepted before, between and after the positionals, for both forms. A repeated option is refused. A --like without a value, with an empty value, or followed by another option gives the "expects" message. --fit or --like after --render, --help or --version is refused with the right option named. The parsed commands carry the flag and path through. Existing invocations without these options still parse to the same commands with fit off and an empty path.